Today the house register cannot record what the office has already decided about a house. It cannot say that a house must go in a given plan year, must never be fitted, or must be fitted in some year the plan picks. Such a column, headed "Год плана" or "PlanYear", should be read, and bad entries should be reported in Russian. This matters so that the planner respects those decisions.

The header already declares MatchHeading and the short labels for register headings, but there is no notion of a per-house year decision. I want a small value type that separates four cases. An empty cell leaves the choice to the plan. A year means the house is fitted in that year. "исключить" means never. "обязательно" means required, in a year the plan chooses. The year is stored 0-based so the solver can index it directly. The heading check reuses the same case- and blank-insensitive key as the other headings, so "plan_year" and "Год плана" both match. I keep this column out of the ordinary field table because its cell is a rule, not a number.

A cap of 10 plan years goes in a named constant, which the error text also uses. The cell reader resets the rule first, so a refused cell leaves PlanDecides behind. Only one or two digits are accepted. That means 0, 11, "2,5", "-1", "007" and words like "да" are refused. A test should pin all of these, including blanks and mixed case, and check that the message mentions "от 1 до 10".